The "Язык интерфейса" submenu under "Файл" offers only a single, always-checked "Русский" entry, even though translation modules can sit beside the program. Users cannot see or pick those other languages. The menu should list the built-in language plus every language whose module is present.

Right now BuildMenus creates the "Язык интерфейса" submenu by hand with one checkable "Русский" action that is checked and never changes. The old comment already says that modules named "Korvane_6x45_<ABBR>.qm" add their own languages, but nothing reads them, so the menu can never offer anything else. Hardcoding further entries here would not fix that, because which modules exist is only known at run time. So I am moving the filling into its own routine in a separate language_menu unit, called as FillLanguageMenu(languages, *this). That keeps BuildMenus short and lets the same code refill the menu later if needed. I am also setting the object name "mnLanguage" so the menu can be found later, probably for a refresh or a retranslation.

The routine still needs a look for the edge cases. When no modules are present, only "Русский" should appear, and it should be checked. Exactly one entry should be checked, the current language. A module whose file name does not match the pattern should be ignored. A test should pin down the list of entries for a folder with no modules and for one with several, and check that the entries are in a stable order.